The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `template<` is written without the space used elsewhere. Enum braces sit on the declaration line, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated reformatting creeps into real changes. Bring the whole project, application and tests alike, into one uniform style so that running the formatter leaves every file unchanged. Behaviour must not change at all.

In the scroll window source, `frmScroll::buildControls` places `optRtoL` and `cmdclrScroll` with calls that spill past the line width the neighbouring calls respect. `cmdScroll_Click` computes `direction` on one overlong line. The `Placed` helper template is declared as `template<typename Control>` with no space. Elsewhere the same drift appears. The `Cmd::Code` and `Cmd::Control` enums open their brace on the declaration line. The graph window includes `msgbox.h` before `mscomm.h`. There are long `arg` chains, lambdas and option-parsing lines in the board host, the options code, the logging helpers and the board executable test. None of this is a bug, only inconsistency.

I'd rather run the formatter over every file than hand-edit the worst offenders. Hand fixes would drift again. A formatter pass is reproducible, and once the tree is clean any future change can be checked against it. The rules I'm applying:
- Wrap at the column limit (probably about 100, judging by where lines break).
- Break before binary operators such as `||` and `+`.
- Put one `.arg` per line when a chain has to wrap.
- Put braces for enums on their own line.
- Sort includes within each block.
- Collapse a short lambda body onto one line when it fits.

The edge case I care about is semantics. Reflowing a string literal must keep the adjacent literals concatenating into the same text. The error message in `BoardOptions::parse` is one example. The existing comments, like the one explaining why `cmdScroll_Click` reads everything before the first write, must stay intact. Tests should show that the build and all existing tests pass unchanged. A formatter dry run over the tree should then report no differences.